Opening a voucher-template database has several weak spots. A database with no tables is silently treated as a new one and set up, so an empty or half-created database is never refused. Creating a database happens in several separate pieces, and a crash midway leaves it half-made. When two programs open an older database at the same moment, both can apply the same upgrade steps. A broken version table (no rows, several rows, a version such as "-1" or "abc") is not told apart from a foreign database. Describing a database may upgrade it. Opening should refuse or report these cases clearly, creation should be all-or-nothing, and upgrades should happen once.

Today PrepareSchema does two jobs. If TableNames comes back empty, it creates xr_schema and inserts version 0 in one soci::transaction. It then sets the SQLite application_id outside that transaction, and runs Migrate(sql, 0), which commits each step in its own transaction. Otherwise it checks the application id on SQLite and the presence of xr_schema. It reads fapplication and fversion into an int, rejects a version newer than LatestSchemaVersion, and migrates from the version it read. So an empty database opened by mistake is always made into one of ours. Creation is also a chain of separate commits, and the demo Fill adds one more.

The concurrency problem comes from the "from" value. It is read before any lock is taken, and soci::transaction on SQLite begins deferred. Two openers can both read version N and both run step N+1. The fix I want is for Migrate to stop taking a starting version. It should open a WriteTransaction for each step, which on SQLite begins with BEGIN IMMEDIATE, and re-read StoredSchemaVersion inside it, skipping the step if the stored version has already reached it. The second opener then waits for the lock, sees the new version, and does nothing. I prefer this to one transaction around all steps because each step stays committed with its own version number, as the current code already intends.

I split PrepareSchema into CreateSchema and CheckSchema. CreateSchema runs inside the caller's transaction. It makes xr_schema, sets the application id, runs every step's statements directly and writes LatestSchemaVersion once. Together with the caller's data fill, creation then commits whole or not at all. Whether SQLite honours the application_id pragma inside an open transaction needs a check against the creation path. Only creation calls CreateSchema, so an opened empty database is never taken for new. CheckSchema takes a migrate flag, so a read-only open (DescribeDatabase) can check without writing, and it returns the version the database has now.

For checking, I separate "not ours" from "ours but damaged". On SQLite a matching application_id with no xr_schema table is damaged. On other backends a missing table means not ours, since there is no header mark. xr_schema must have exactly one row, counted with COUNT(*). The application column must be present and equal kApplicationName. I read fversion as text and parse it with a helper that accepts only digits and at most 9 characters, so the value fits in an int. "-1", "1.5", "abc", NULL and empty all become kDatabaseDamaged instead of a bogus version. Whether every backend converts an integer column into a std::string still needs a look; SQLite probably does.

Other code has to follow. OpenDatabase and the creation path now call CheckSchema and CreateSchema. The demo's Fill drops its own transaction. DescribeDatabase opens for reading and says when a database is older than this build. The header comments for both functions change.

Tests should cover the following. Two sessions open a database at an old version, and each step runs once, ending at the latest version. xr_schema with zero rows or two rows is reported as damaged. A version of "abc" or "-1" is reported as damaged. A version above the latest raises kDatabaseTooNew. With migrate false an old database is left at its version and unchanged. A failure during creation leaves no half-built schema.